Command-line text this program echoes back to the terminal has its control bytes escaped by its own private loop, but it is never cut to a length. Other tools escape such text their own way. The text should reach the terminal escaped and cut, by the same rule the rest of the project uses.

Today `printable` walks the raw bytes of the argument. It turns anything below 0x20, and 0x7F, into `\xHH` with uppercase hex, and passes every other byte through untouched. So the text is never cut, and bytes at 0x80 and above, including C1 controls, go out as they are. The simulator's `fail` and the report renderer carry near-copies of the same loop, and those copies use lowercase hex and disagree on which characters count. I'd rather every tool call one shared escaper, `TerminalText` in Escape.h, than keep patching each copy.

The byte rule no longer fits once the text is decoded. I read the argument with `QString::fromLocal8Bit`, escape and cut it at 256, and turn it back with `toLocal8Bit` for the `std::string` that callers expect. What gets cut or marked past that limit is the shared function's business, and I should check it. A test should pin down three things: an argument holding an ESC byte comes out escaped, an overlong argument comes out cut, and plain text comes out unchanged.